The same notice fired repeatedly, for example the duplicate-seam-name warning on every press of Confirm, piles up identical toasts over the same window. While a notice is still visible over a parent, showing it again should only restart that toast's time: one toast per message.

Today ToastForm::showTip always creates a new ToastForm with WA_DeleteOnClose, sets its type and text, and shows it. Nothing checks whether an identical toast is already up, so each repeated call stacks another copy. I could make every caller remember whether it already warned, but there are many pages calling showTip, so the check belongs inside showTip. Before creating a toast, I ask the toast stack for a visible toast with the same parent, type and text. If there is one, I call showAnimation(timeout) on it, which restarts the countdown of a visible toast, and return.

For this I need a public text() getter on ToastForm reading ui->lbl_text. The stack's find is probably new and needs a look: it must match a nullptr parent too and skip toasts that are closing. Manually managed toasts are not stacked, so they are never reused. A test should check that two identical calls leave one toast, that a different type, text or parent gives a second toast, and that a new call after the first toast closes shows a fresh one.